The automation headers and sources are formatted by hand and it shows. Trailing comments are lined up to columns picked by eye. Declarations and calls are wrapped at a narrow width, so short signatures spill onto two lines. The entry-point macro has hand-placed backslashes that drift whenever a line changes. Other sources mix one-line and multi-line `if`/`else` bodies and case labels. I want the whole codebase in one consistent, tool-enforced layout with no change in behaviour. Reviews should then show only real edits, not whitespace noise.

The header declares `ClassInfo` with a row of members, each followed by a trailing comment. The comments were aligned by hand to one column across the whole struct, including the members after `threading_model`, which has no comment. `module_class_object` is wrapped so that `const Guid& iid` and `void** out` land on the second line. `PLATFORM_AUTOMATION_ENTRY_POINTS` defines `DllRegisterServer`, `DllUnregisterServer`, `DllGetClassObject` and `DllCanUnloadNow`. Each of those puts its return type and function name on separate lines, and every line ends in a backslash placed by hand.

The underlying problem is that nothing enforces the layout. Each edit either breaks the alignment or forces someone to realign neighbouring lines by hand, and that produces noisy reviews. The narrow wrapping also splits signatures that would read better on one line. The same drift appears elsewhere. `InterfaceInfo::find` crams `if`/`else if` bodies onto their condition lines, while `to_c` packs three statements into a single `case` line. I would rather let the formatter own all of this than tidy these spots by hand, because hand tidying is exactly what keeps going wrong. So I run it over the whole tree with a wider line limit and accept its output everywhere, including in files I have no other reason to touch.

Some results differ from what a person would choose, and I accept them rather than fight the tool. Trailing comments get aligned per run of consecutive commented lines. The comment-less `threading_model` line breaks the run, so `ClassInfo` ends up with two comment columns instead of one. In the other sources, braceless `if`/`else` bodies move onto their own lines. Short case labels that are a single statement, like `default: break;`, end up on one line, but multi-statement cases are expanded. Chained ternaries such as the `how` message in `fail_call` get aligned on their `?`s. None of this changes tokens, only whitespace.

The macro is the delicate spot. Every line but the last must still end in a backslash, and the realigned continuations must not swallow or drop one. Otherwise the macro silently ends early and the next line becomes stray code in every library that uses it. The closing brace stays without a continuation. The `extern "C"` linkage and `__attribute__((visibility("default")))` must stay attached to each function, so the four entry points remain exported under the same names. The `nullptr` checks in `DllGetClassObject` and the lock-count test in `DllCanUnloadNow` must come through unchanged. Only the layout is allowed to change.

Beyond running the formatter, the settings it used need to live in the repository so everyone and any CI check produce the same layout. Build scripts or editor setup probably need a look so the check runs consistently. Any in-flight branches will conflict on whitespace, so the reformat should land on its own, separate from functional work.

For verification, a full build must still succeed, and the libraries that expand `PLATFORM_AUTOMATION_ENTRY_POINTS` must still export the four entry points. Registration and class-object lookup should keep working as before under the existing tests. The strongest pin is idempotence: running the formatter again over the tree produces no changes. A whitespace-insensitive comparison of the sources before and after should show nothing, which confirms that only layout moved.